When a text file cannot be rewritten, the caller only gets false back, and the user has no reason they can read. Settings work in the main window, such as first usage and merging updates, needs to tell the user why the file could not be changed.

Right now replaceInFile returns false in two cases: when the file is missing or cannot be opened for reading, and when saveToFile fails. In the second case the only record is a qCritical log entry. A caller that wants to show a message has nothing to put in it. I am giving the function an optional errorText pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. When the file cannot be opened, I copy the QFile errorString. When saving fails, I build the text with writeFailedText from the native-separator path, the save error and the error code, which means I also need to ask saveToFile for that code. This follows the pattern I am applying to mergeSettings, so the new settings flows in the main window can report both kinds of failure the same way.

The header comment should state when the function returns false and that the reason goes into errorText. Tests should check two things: a missing file gives false with a non-empty errorText, and a null errorText still works without crashing.